When a chart on the DDD page fails to build because memory runs out, it stays failed for good. The series treats the failure as the answer for those inputs and never tries the same inputs again. Picking the chart's metric or view again, switching to another metric and back, reopening the charts section, or the page handing over the same rows all leave the failure notice in place, even after memory is freed. The wanted behaviour is that each of these choices tries the chart once more. A failure is shown again while memory stays short, and the chart is drawn once memory is back. The failed chart must never rebuild by itself in a loop.

Today QmlWorkerSeries keeps a failed build as if it matched the inputs. seriesFitsInputs returns true when m_failed is set and the shape is unchanged, so scheduleBuild has nothing to do. setRows returns early when given the same list, identified by its data pointer and size, and QML passes exactly that list again on every state change. setActive only reschedules when the active flag actually flips. As a result, nothing the user can do on the page starts another build for a chart that ran out of memory, apart from a change of shape or of rows. A transient shortage therefore becomes a lasting empty chart.

I want the failure to answer only the request it was built for. I'll track a separate flag, m_failureStands, that means "this failure still answers the current request". fail sets it. deliver, new rows, a shape change and switching the series on all clear it. seriesFitsInputs then checks that flag instead of m_failed, while m_failed still drives hasFailed and the notice. The same rows given again become a request through a public tryAgain, which reschedules only when a failure stands. The page can also call tryAgain when a metric or view is picked again, or when the charts section is opened. That wiring still needs doing on the QML side, probably in the chart component.

The obvious alternative is to drop the failure's hold on seriesFitsInputs entirely. That would make scheduleBuild rebuild after every failure, so while memory stays short the series would spin, costing a build per pause with no user action. That is exactly what must not happen. Another option is a timed retry, which has the same cost and is worse to test. Tying retries to requests means each choice costs one build and nothing more. Requests that arrive during the pause or while a build runs should join that build rather than queue a second one. The class comment should now say this in place of "the same inputs are not tried again", and the setRows comment should note that identical rows are a request only for a failed series.

For edge cases, tryAgain on a series that never failed, or that has a build in flight with the flag already cleared, must be a no-op. Otherwise every state change would rebuild healthy charts. Switching to another metric and back goes through setActive, which now clears the flag on activation. The memory-limit test's chartOutcome helper gains the "chosen again", "switched off and on" and "given the same rows" paths. The controller gets a read pause for testing that those tests use.

The page test should be data-driven over both the speed and activity charts and over the five ways of choosing again. It should install a hand-back hook that counts builds and throws bad_alloc while memory is short, then trigger a failure with new rows. In each of three rounds it should wait long enough for several pauses and check that the count has not moved. Then it makes the choice and checks exactly one more build, with hasFailed reflecting whether memory was still short. At the end the chart must show its four samples or lanes, and the failure notice must be hidden.